The memory module resets its global state in two places, when the heap is initialised and when everything is released. Each place carries its own copy of the same nine-line sequence, which keeps the move, rename and cell-move counters (each bumped by one) and the stamp clock across the reset. If the two copies drift apart, old addresses could be taken as unmoved, or a stamp could be handed out twice. The wanted outcome is one shared definition of this reset, used by both paths, with no change in behaviour.

Right now `init()` and `release_all()` each read `g_state.moves`, `renames`, `cell_moves` and `stamp_clock` into locals. They then assign `MemoryState{}` to `g_state`, write back the three counters plus one each, and write back the stamp clock unchanged. Only `init()` carries the comment saying why: a fresh heap still counts as a move for old addresses. `release_all()` does the same thing with no explanation. Beyond that, `init()` goes on to set `arena_first_size`, `arena_next_size` and `large_threshold`, and `release_all()` runs the reset last, after freeing the pool table and calling `gc::compact_shutdown()`.

I'll move the sequence into one small function in the same file, next to `collected_for`, and give it a comment covering both reasons: old addresses must see the fresh heap as a move, and the stamp clock keeps going so no stamp is given twice. Both callers then call it at the exact point where the inline code sits now. That keeps the order intact: `init()` still fills in its sizes after the reset, and `release_all()` still resets only once shutdown is done. I considered a default-member trick or a constructor on `MemoryState`, but the new value depends on the old state, so a plain function that reads `g_state` before overwriting it is the simplest honest form. Other files are doing similar duplicate-folding, such as `compact_into` and the typed path helpers, and this matches that style.

This is a pure refactor, so the counters must still advance by exactly one per reset, and the stamp clock must carry over rather than go back to zero. A test could run `init()`, `release_all()` and `init()` again. It should check that `moves`, `renames` and `cell_moves` each rise by one per call, and that `stamp_clock` never decreases.